The test helper that loads index bytes from memory runs them only through the buffered stream reader. Index bytes in the mapped layout are now loadable from files, but this helper cannot read them. Tests that round-trip such bytes through memory need them to load the same way a file load does, verified into memory the index owns.

Today load_from_memory wraps the bytes in a MemorySource and a BufferedReader and calls the streamed readers. The loaders elsewhere now check for the mapped layout first. index_from_bytes and id_map_from_bytes copy such bytes into 64-byte aligned memory, read them with the mapped reader using verification, and return an owned copy. load_index and load_id_map do the same for files. The stream path here knows nothing of that layout, so mapped bytes would probably be rejected, or at least be read differently from how a file load reads them.

I would rather not copy the alignment handling into the test. When is_mapped_layout(bytes) holds, I send both kinds through load_both using index_from_bytes and id_map_from_bytes, and pass exercise_loaded through unchanged. That way the test takes the same verified, owned path that load takes. The ReadOptions handled by the stream branch do not apply to these bytes. The file also needs the mapped_file header. A test should show that mapped bytes loaded from memory give the same result as loading them from a file.